The panel simulator cannot play a service technician testing a detector. Today a script has to raise an inspection alarm with one command and clear it with another, and it has to know whether the group is in inspection. What is wanted is a single "trigger G E" event. It gives a short inspection alarm when the group is in inspection, and a real fire otherwise, as real test gas or a test magnet would. This makes a scripted service visit realistic.

The simulator's Command handles "fire", "fire-reset" and "inspection-alarm G E on|off". The last one reports 0x82 with 0x01 or 0xFF, but nothing ties it to whether the group is actually in inspection. A script that wants a realistic detector test has to pair an on with a later off and keep the inspection state right by hand. Real hardware doesn't care what the script means. A tested detector becomes an inspection alarm only if its group is in inspection_, and otherwise it is a fire. So I am adding "trigger G E". If inspections_ doesn't contain g, it just re-dispatches as "fire G E" so the fire path stays the single source of truth. Otherwise it sends the 0x01 report now and a 0xFF report scheduled at nowMs + kInspectionAlarmMs. That is a new 3000 ms constant in the header, so the panel ends the alarm itself. It also bumps the inspection counters and remembers and prints "Inspektionsalarm" the same way the inspection-alarm path probably does.

The word count must be exactly three, so bad input returns the usage error. Usage() gets a line describing the event. The demo is split, with a service visit pulled in via "include". The panelsim main therefore gains a recursive LoadScript that resolves names relative to the including script and limits depth. The demo test walks includes too, and asserts that one include happens and that every line, trigger included, is understood.